The drop window exposes its "converted" state as a public mutable member that tests and other code read and write directly. That state belongs with the conversion session, not the window. It should be read through the session, so the window stops leaking internal state that callers can tamper with.

Right now the end-to-end test checks `w.Converted` straight on the window object. It does this after a successful conversion, where the list empties and two PDFs appear with 3 and 2 pages. It also checks it after a failed one, where a dialog names "leer.xls" and one entry is left. That public field is really conversion-session state sitting on the widget. I'm moving it behind the window's session object, read through a `converted()` accessor, rather than just wrapping it in a getter on the window. The flag then lives alongside whatever else the session tracks.

The window code that sets the flag, and any other readers, need a look and must go through the session. Both outcomes still need pinning down. It must be true after a clean conversion that empties the list. It must be false when an entry fails and stays in the list.